Opening the verification window is slower than it should be. All the figure labels and the parts, design, built-C1, built-L1 and advice texts are made selectable when the window is built, and a selectable label lays its text out as a document, which costs a few milliseconds at every opening. The window should open without that cost, while users can still select any of these figures or texts with the mouse to copy them.

Today the constructor builds a flag set of TextSelectableByMouse and TextSelectableByKeyboard and applies it to every label named in kFigureNames and to m_parts, m_design, m_builtC1, m_builtL1 and m_advice. Each of those labels then lays its text out as a document while the window is still opening, even though most are never selected. The only reason for the flags is copying with the mouse, and nobody can select a label before the pointer reaches it. So I defer the work: I collect these labels in a new QList member, m_selectable, declared in the header with an include for QList, and install the window as event filter on each. In the existing eventFilter, a QEvent::Enter on a label in that list sets TextSelectableByMouse and removes the filter, so it fires once per label. I drop the keyboard flag, because mouse selection is all that copying needs. The Enter branch must not return early. It only sets the flag and removes the filter, then falls through to the m_core key handling, so the label still receives its own enter event. The other watched object, m_core, stays unaffected.

A test should send a QEnterEvent to a few of these labels, such as lossBuilt, parts and designedCell, in a window opened from a real design, and then check that each one now has TextSelectableByMouse.